Today a printed quote is sent with no document name, so the print queue and dialog show nothing useful. An exported PDF is always titled "Air Charter Quote" and uses whatever paper size the printer defaults to, whatever the user chose in the print dialog. Quotes should carry a name that says whose quote it is. The PDF should use the page set up in the dialog, or else the paper that is normal for the user's locale.

Right now printDocument only checks printer.isValid() and composes, so it never gives the job a name. writePdf builds its own HighResolution QPrinter, hard-codes the doc name "Air Charter Quote", and never sets a page size. The PDF therefore gets Qt's default paper, no matter what the user picked earlier. Both paths should name the document the same way, so I'll make one helper that both call. It uses "Quote " plus the customer name. If the name is blank, it falls back to the route's airport ids joined with hyphens. I trim the result so an empty subject doesn't leave a trailing space.

For paper, writePdf will take an optional QPageLayout. When the caller passes the layout chosen in the print dialog, the PDF uses it as is, including orientation and margins. When there is none, I pick Letter for the US, Canada or an ImperialUS measurement system, and A4 otherwise. I check territory as well as measurement system because Canada mostly uses Letter while being metric. Callers of writePdf, probably the print form, need updating to pass the dialog's layout. The doc name should also be set before the print dialog opens so the dialog sees it.

Tests should check what choosePrinter receives as the docName. They should check the PDF title and page size with pdfinfo, both with a chosen layout and without one. They should also check that the composed document fits on A4, Letter and landscape pages without losing lines, since other page sizes can now reach compose.